The emblem-drawing code tracks array positions by hand in two places. The mast constructor fills `strokes` through a running counter `n`. The ink evaluator keeps two parallel arrays, `kWaveRadii` and `waveEnds_`, and pairs them by a shared index `i`. This makes the geometry harder to read and easy to break: if one array is edited and the other is not, or the indexing drifts, the arcs and braces come out wrong without any error. I want this code to read as plain per-item steps, with each wave's radius and endpoint kept together. The rendered emblem must stay exactly the same.

Today the `Mast` constructor writes `strokes[n++]` for the two legs. It then writes three strokes per entry in `kBraceHeights`: the horizontal brace plus two diagonals, each running from the previous height to the current one. In `Ink`, the constructor loops over `kWaveRadii` and stores each arc's upper end in `waveEnds_[i]`. The evaluation loop then reads both `kWaveRadii[i]` and `waveEnds_[i]`, mirrors the end's y by the sign of `dy`, and strokes with a strength that starts at 24.0 and drops by 3.0 per wave.

The need is readability and keeping related data together, not a behaviour fix. The index `n` exists only to append. Two arrays addressed by one index invite mismatch. I considered keeping `waveEnds_` and zipping it with `kWaveRadii` in a range loop, but that still relies on two sequences lining up. A small `Wave` struct holding `radius` and `end`, filled once with `std::transform` over `kWaveRadii`, makes each arc a single value. The evaluation loop then becomes a plain `for (const Wave& wave : waves_)`. The radius is copied out of the constant array, but it is one double per arc, which is cheap. I'll put a short comment on the struct saying the end is relative to the apex.

For the mast I'll replace `n` with a pointer from `strokes.begin()` and assign through `*next++`. This keeps the same write order, and the stroke values are unchanged. Overrun is the edge case: `strokes` must still hold exactly 2 + 3 × `kBraceHeights.size()` entries. I should check its declared size, which probably already matches, since the counter had the same limit. `std::transform` writes `kWaveRadii.size()` elements, and `waves_` is declared with exactly that size, so that half cannot overrun.

Other changes follow from this. `waveEnds_` goes away in favour of `waves_{}`. `Wave` has to be declared in the class's private section. Its use in the constructor and in the evaluation method is fine, because member function bodies see the full class. `<algorithm>` must be included for `std::transform`, and I need to check whether it already is. The strength decrement and the `withinAngle` test stay exactly as they are.

A test should show that rendering is unchanged. I'd compare the ink values at a set of sample points, covering both inside and outside the wave angle and both signs of `dy`, against the values the code produces now. A golden image of the whole emblem would also do. A count check that the mast holds 2 + 3 × `kBraceHeights.size()` strokes in the same order would catch any slip in the pointer rewrite.